The GUI test sources no longer follow the project's code style. In the main-form tests, project includes and Qt includes are out of alphabetical order, and the form's own header sits in the middle of the list instead of first. Several assertions and initializer lists run well past the usual line width, which makes side-by-side review and diffs awkward. I want these tests brought in line with the house formatting so that running the formatter over the tree leaves them untouched. Test behaviour must not change.

Today the main-form test file opens with a jumble of includes. "discovery/ui/FindDevices.h" comes first, "shell/ui/MainForm.h" is buried among the other shell headers, and a group of bus, emulator and localization headers is tacked on after "shell/ui/Icons.h". The Qt block is alphabetical up to QTableWidget. Then QComboBox, QKeyEvent, QLineEdit, QMenu and QPushButton follow, probably appended as later tests needed them. Further down, a few assertions are single long lines: the family-icon EXPECT_EQ and EXPECT_NE pairs, the Ukrainian channel-name check, the palette lightness EXPECT_GT calls, and the AboutText contains check. The QSet of fixed strings is also packed several to a line with uneven breaks.

Other test files show the same drift. Their main header isn't first either: EmulatorForm.h sits below VirtualDevice.h, and FindDevices.h sits below the bus headers. There are also long QFile::link and EXPECT_TRUE lines, a stray blank line after the anonymous namespace opener, and misaligned columns in the ModbusTunnel expected table. So this should be one style pass over the tests, not a fix to a single file.

I'll take the formatter's output as the answer rather than hand-tidying. That gives the layout it settles on. The header under test goes first, then the other project headers in alphabetical order, then the angle-bracket Qt headers in alphabetical order, each group kept as its own block. Long calls break after an argument, with continuation arguments lined up under the opening parenthesis. Where even the first argument doesn't fit, the break comes right after the open parenthesis. Chained calls such as findChild, text and contains go one per line. A braced list without a trailing comma that can't fit on one line goes one element per line. Hand-wrapping would likely disagree with the tool on the next run and just create churn.

Reordering includes is the one part that could change what compiles. Putting MainForm.h first means it now has to compile with nothing before it. If it quietly relied on something a preceding header pulled in, the build will fail there. That is a useful check on the header, but I'll need to build to confirm it. The same goes for EmulatorForm.h and FindDevices.h moving to the top of their test files. Within the Qt block, moving QComboBox and friends up is harmless, since Qt headers are self-contained.

The strings have to survive byte for byte. The Cyrillic literals ("Канал дискретного вводу №1", "Сервісна програма", "Українська") are multibyte, so I need the tool to only move them onto new lines, never split or re-encode them. The QSet of fixed names must keep exactly the same nine entries. Only the line breaks between them change, and no element is dropped or duplicated. The numeric tuples in the ModbusTunnel table keep their values and order; only the padding between columns changes. The thresholds of 80 in the palette checks stay as they are.

For verification, nothing new needs asserting, since the logic is untouched. The whole test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, so the style stays pinned from here on.